When the database connection drops mid-statement and the link reopens, a stalled server may still execute what the old connection left in its socket after we have already reconnected. Reads made right after the reopen, such as checking whether an operation for an order ticket was recorded, can then see stale state. This leads to duplicate or missed operations. After a reopen, reads should only happen once the lost connection's work is settled at the server.

Today `DbLink::ensure` returns the current connection if it pings. Otherwise it simply calls `connect()` and hands back the new one. The old connection may have sent an INSERT that the server hasn't run yet, because the server was stalled, not the link. The server can still run it later, so a follow-up lookup like `operacao_do_ticket` may see nothing and insert a duplicate. So before `connect()` replaces `connection_`, I capture its `thread_id()`. After reconnecting, I poll `information_schema.PROCESSLIST` for that ID until it's gone. Once that thread is gone, its statement has either committed or not.

The wait has to be bounded. A peer that never closed could otherwise hang us, so the polling stops after 3 seconds, sleeping 20 ms between tries. Any query failure during the polling just ends the wait. It is opt-in through `settle_lost_connections`, so only the operations manager pays the cost. It only applies when there was a prior connection with a nonzero thread id. A test should simulate a dead connection whose thread lingers, then check that `ensure` waits until the row disappears or the bound runs out.